Keyed Paradox tables (those with a primary key) can only be opened read-only today, because editing one means changing both the table file and its primary index file. The journaled file only knows about the table file. A crash between writing the two would leave a table and index that disagree, and recovery would not notice. We want a keyed table and its index to change together as one atomic, durable step: after a crash, the next open should find both files fully changed or both untouched. That should hold for writes, for undoing a failed write, and for replaying a leftover journal.

Right now JournaledFile owns a single descriptor besides its journal's, m_file. commit() reads the old bytes for each range, encodes a journal::Change containing exactly one FileChange, and syncs the journal. It then writes the ranges in the caller's order, truncates if the size differs, and syncs. writeChange() and journalFits() both assume that single file: writeChange uses m_file directly, and journalFits rejects any journal whose files list is not exactly one entry named like the table. At open, dealWithJournal replays a complete journal only when journalFits says the file is in a state the change could have left. The journal format already carries a list of FileChanges, so nothing needs to change in the encoding.

The need comes from keyed tables. The table side is already moving: contentsForbidChanges no longer refuses fileType 0, and the table now opens its .PX through a new openCompanion. Every insert or delete then also rewrites the index. If I journaled the two files separately, there would be two decision points, and a crash between them would leave the index describing rows that the table does not hold. So both files have to be entries of one journal::Change.

The single-file commit now becomes a thin wrapper over a general commitFiles that takes a list of (fd, Write) pairs. For every file it records the name, the size before, the size after and the old bytes. It writes the table's ranges first and then the companion's, truncating each to its new size, and only after all writes does it sync each file. A single ordered list of files was the alternative to a two-file special case, and it keeps the undo path symmetric. writeChange takes the fd explicitly. notifyChange and notifyShrink fire only for the table file, since this process's readers watch only that file. When a commit fails, the undo runs writeChange on every file even after one of them fails, so as much as possible is put back. The journal is retired only if all of them succeeded; otherwise the object is marked broken and the next open completes the change. The two-file commit skips the companion entirely when its ranges are empty and its size is unchanged, which saves a sync and a journal entry.

Recovery is the delicate part. targetsOf replaces journalFits. It walks the journal's files in order and maps the table name, allowed only once, to m_file. Any other name is opened beside the table, but only if it is non-empty, contains no slash, is neither "." nor "..", and does not repeat the table name. It is opened with O_NOFOLLOW, read-write when we are writable and read-only otherwise. Each file is checked with journal::fits against its current size and bytes. A single failure, a missing file, or the absence of the table entry yields an empty result, and the journal is then set aside rather than applied. The opened descriptors live in Target::owned, so they close when the vector goes out of scope. If the journal does apply but we are not writable, we still throw cannotRepair.

openCompanion mirrors how the table file is opened. It falls back to read-only on EACCES, EPERM or EROFS, which sets m_writable false together with a reason. ENOENT becomes tableNotFound, and the same kind of OFD lock is taken on the companion. readCompanion returns the whole file for index parsing. Both the header and its top-of-file comment need updating.

Tests should use the crash-point harness with a keyed fixture. A child process gets killed at each write or sync point, and the reopened table plus index must match either the old state or the new state exactly. A leftover journal naming a missing companion, a bad name, or a companion that does not fit must be set aside, not applied. A failed write must restore both files.